On a high-DPI screen, when a form writes a new picture into an image control that already shows one, the old picture can stay on screen. In document 1, injecting the tetanus bacillus with no serum should turn the healthy mouse into the dead one by day 4, but the display may keep showing the healthy mouse. The image must always show the picture most recently written, drawn at the screen's scale.

I suspect the Qt image view keeps a copy of the picture rendered at the window's devicePixelRatio, to stay sharp on screens at 125, 150 or 175 %. When the Picture property is overwritten, that copy is probably still treated as valid because the scale has not changed, so the view reuses the healthy mouse instead of redrawing. At 100 % scale the problem would likely not appear, which would explain why the plain rendering tests have not caught it. I still need to read the view code to confirm exactly what the cache is keyed on.

The fix belongs where the view reacts to a Picture change: any copy made for the screen must be dropped or rebuilt from the new picture. I will not clear it on every repaint, because that would give up what the copy is for. A change of scale on its own should still rebuild the copy, as it does now, and writing the same picture twice should show that same picture.

The test follows the real scenario through the form's own controls. It clicks cmdmaladie, the seventh cmdtub, cmdexp and cmdinjecter. It then finds where imgresult sits by adding up the Left and Top offsets of imgresult and its containers, and grabs the window at screen scale. It compares that area against form1_imgdepart.gif on a white background, requiring a share above 0.999. Next it delivers Timer1 ticks until compteur reads "4" and makes the same comparison against form1_imgdead.gif. With a stale copy the first check passes and the second fails, which is exactly the behaviour the test needs to pin down.